Today, starting a session always hands back a usable Session, even when start-up cannot get what it needs. A failed start-up should be able to stop the create command and the GUI app cleanly with a failure exit. The build should also learn which compiler the session found.

Right now createCommand takes Session::start(startUp) as if it always works, and BuildRequest is built by aggregate initialisation from the program directory, the two target folders, the frame paths and the chosen frame size. I want start to be able to fail. The likely case is the program's installation or its compiler not being locatable, though I still need to confirm the exact causes. So start returns std::optional<Session>. In this file I check for an empty result and return kExitFailed, then bind a reference so the rest of the function keeps using session the same way.

I'm also adding the compiler path to the request. Aggregate initialisation gets fragile as fields grow, since it depends on their order. So I assign each field by name, including request.compiler from session.compilerPath(). Other call sites need updating: SprayApp returns 1 when start fails and moves the session into the dialog, and tests and benchmarks dereference the result, with one test and the benchmark passing Installation::portableAt(program) instead of a plain path and the dialog test using a ScopedInstallation instead of a ScopedCurrentDir. A test should pin down that a failed start makes create exit with kExitFailed without building anything.